Adding a folder holding thousands of pictures is very slow. Each file's stored name is looked up by reading through its whole folder, so the total work grows with the square of the folder's size. Resolving the name of a file that exists under exactly the given spelling should cost a constant amount. Folders that ignore letter case, such as memory cards, must still report the stored spelling.

Right now `StoredName` always opens a `directory_iterator` on the folder. It looks for an entry spelled exactly `name`, or else the first entry in name order that differs only in letter case. That costs one pass over the folder per call. When a whole folder is added, every file gets resolved this way, so the work is quadratic. In the common case the file exists under exactly that name on a case-sensitive filesystem, and the listing tells us nothing new. I want a short path that answers from `lstat` alone and falls back to the listing only when the answer is unclear.

If `lstat` on `folder / name` fails, the exact name is not stored, and I fall through to the listing. If it succeeds, I build one other spelling: the lowercase form, or the uppercase form if lowercasing changes nothing. If neither changes the name, it has no letters and is exact. If the other spelling does not exist, or exists as a different entry (different `st_dev`/`st_ino`), the folder distinguishes case, so `name` is how the entry is stored. If both spellings reach the same inode, the folder folds case, and only the listing shows the stored spelling, so I fall back. I use `lstat` rather than `stat` so a symlink is judged as itself and not by its target. Tests should cover an exact name, a letterless name, a case-insensitive match that returns the stored spelling, and a missing file.